When a practice spot is a board or stack variation, dealing it still replays the hand as it was played. The player's hole cards are swapped in, but the board on the table and in the play-outs stays the original one, and the player's starting stack is unchanged. So a "different board" or "doubled stack" drill looks and plays like the plain spot. Dealing a variation should show its own board and stack, both at the table and in the play-outs. The rest of the board must still be a legal deal with no card appearing twice.

Today `DealSpot` copies the played hand into `dealt.hand` and overwrites only the chosen seat's two hole cards. The snapshot it builds for the decision (`soFar`) gets the same treatment. Nothing reads `spot.board` or `spot.variant`. The variation generators already produce spots with a different board, or a variant that stands for a stack multiple, but that information is dropped when the spot is dealt. I include the variations header so I can turn the variant into a multiplier with `StackFactor`. I then scale the seat's `startStack` in both the full hand and `soFar`. For the snapshot I can simply set `soFar->board` to the spot's board, because it only reaches the decision point.

The full hand is harder. Its board may run past the street of the spot. I overwrite its first cards with the spot's board and keep the later cards as dealt, since they are part of the play-outs, but a kept turn or river card may now clash with a card in play. I gather a used list from the spot's board plus every seat's hole cards. Each later card that clashes is bumped to the lowest free card index counting from zero, and every card I place is added to used, so later cards cannot collide with it. A random redraw would be the other option, but it would make dealing nondeterministic.

I do all of this only when the hand's board is at least as long as the spot's and its prefix actually differs. Plain and card-only variations then keep their board exactly. I also want no out-of-range write when the played board is shorter.

The spot's own board cards are not checked against opponents' hole cards here. I am probably relying on the generator to avoid taken cards, and that still needs a look. A test should check four things. The dealt board starts with the spot's board. No card appears twice across the board and all hole cards. `soFar->board` equals the spot's board. A doubled-stack spot starts the seat with twice the plain spot's stack.